When a database snapshot fails partway, for example because the source is busy or locked, the failure is ignored or reported with an unhelpful message. The snapshot should fail loudly with an accurate error whenever the copy does not fully complete.

Right now snapshotDatabase calls sqlite3_backup_step with -1 and discards its return value. It then relies only on sqlite3_backup_finish and reads the message from sqlite3_errmsg on the destination handle. The step result is the authoritative signal: anything other than SQLITE_DONE means the copy did not finish. That includes SQLITE_BUSY or SQLITE_LOCKED on the source, which may not come back through finish. Even when finish does report an error, the errmsg on copy may describe something unrelated.

So I keep the step result, always call sqlite3_backup_finish so the backup object is released, and throw if the step is not SQLITE_DONE. The message comes from sqlite3_errstr of that code, which does not depend on connection state. A test should make the source busy or locked during the snapshot and check that Error is thrown, and that a normal snapshot still succeeds.